When a record file's changes appended after its records are damaged, the whole file is set aside and the table is recreated empty. All of its records are lost, even though the records and the earlier saves still read fine. What is wanted is to keep everything up to the last change that reads, and to lose only the damaged saves. The user should be told how many saves were lost, and the whole damaged file should still be kept as a copy.

Today OpenOrSetAside handles any read or layout failure the same way. It closes the table, sets the file aside with SetDamagedFileAsideIfWritable, and returns a repair with the table left closed for the caller. OpenRecordFile then defines the layout and makes a new file. TWorkspace says a new, empty file was made, and for the header it also moves the lost records aside. This is too harsh when only trailing change blocks are bad. The table-format side can now report a readable prefix through ReadableTablePart, giving its length and how many blocks are lost. Seals make damage in the base records detectable, so a prefix that reads is trustworthy. I would rather copy that prefix from the set-aside file back into place with QSaveFile than truncate the original, because then the full damaged file survives as the copy.

I add ChangesLost, which is -1 when nothing was kept, and a KeptReadablePart check to the repair. I update the doc comment. I skip recovery when nothing was set aside (LeftAsItIs) or when the records themselves are unreadable (length of 0 or less). If reopening the prefix fails, I remove it and fall back to the old path. OpenRecordFile and the three TWorkspace callers must not rebuild the table or overwrite Instead when the part is kept. Tests should check that a damaged last block keeps the earlier rows and reports one lost save, and that damage in the records still leads to a new file.